Downloading a file under a long name goes wrong today. When the "DOWNLOAD F,"<name>",<count>," header runs past 99 bytes it is cut short, and the file's bytes follow at once. The printer then loses the byte count and reads the file contents as commands. A header that does not fit should send nothing at all and the call should report failure. The documentation and tests should say the same.

Today download formats the header with snprintf into a 100-byte buffer and sends strlen(header). snprintf truncates quietly, so a long name gives a header cut at 99 bytes, which can drop the closing quote, the count and the comma. The file bytes, the "\r\n" and the rest then go out anyway. The existing test even checks for this: it expects substr(0, 99) of the header followed by "xyz\r\n\r\n", and a return of 1. That output has no valid framing, so the printer treats the payload as commands. Growing the buffer is not the fix, because the 99-byte limit is the one the wire is supposed to obey. I will use snprintf's return value instead. If it is negative or at least sizeof header, I return 0 before any send.

The header is 16 bytes around the name when the count is 3, so the test loops over totals of 98, 99, 100, 101 and 400. It expects 1 and a full block when the total is 99 or less, and 0 with an empty wire otherwise. It also expects no stdout output, and uses SCOPED_TRACE to show which total failed. The downloadpcx doc comment needs the new failure case, a name longer than 84 bytes less the count's digits.